Retries and damage detection for the Disto command path are unreliable around failed attempts. If the reply book is left in doubt after an attempt that ended with -1, the attempt still uses up one of the DistoVersuche tries instead of being repeated for free. A damaged line is reported as damage only when the attempt also counted as answered and did not fail. Without a port, one bad line makes the whole pass rejected even while more data may still come. A settling command needs its own save-and-restore of the distance and frame text. I want these cases handled consistently by the reading path itself.

Today distoZeilen carries a local `schlecht` flag. Without a port, a line with a bad BCC or an unusable body sets it and the loop moves on. If the buffer then runs out without a line end, the pass returns Verworfen instead of Offen. So a trailing bad line can throw away a pass that might still get a good line later. With a port the bad line is already handed to `genommen(Lesung::Verworfen)`, so the flag only matters in the portless case. I drop the flag. Bad lines are still counted in AnzBCC and skipped, and an unfinished buffer always yields Offen. The comment above the function has to say this.

In distoVersuch the probe's `lesen` saves Wert3 and RahmenText and restores them unless `antwortbuch().beendet()`. That exists because reading used to write the distance even when the book did not take the line for this attempt. The clean fix is to store a distance only once the book takes it for the attempt. Then the settling command's own distance is never kept, and the probe can simply call DistoLese. Part of that probably lives in the code that writes Wert3 and still needs a look. I must confirm that every place assigning Wert3 or RahmenText runs only after the attempt is taken. Otherwise dropping the restore would leak the settling reading into the result.

The damage flag is `v.beantwortet() && erg != -1 && r.AnzBCC != vorher`. With a port, a BCC failure increments AnzBCC and immediately ends the attempt as Verworfen, so the attempt is by definition unanswered. The old condition therefore hides exactly the damage it should report. Once AnzBCC only moves for a line the book took, the comparison `r.AnzBCC != vorher` alone is right. I should check that no path increments AnzBCC for a line the book rejects, since the count would then blame the wrong attempt. In DistoBefehl the doubt retry also requires `erg != -1`. A failed attempt with a doubtful book deserves a free repeat just as much, so that guard goes and only `!wirkung && zweifel()` remains.

Two smaller tidy-ups follow from the same reading. When `quittung` holds, the line is an acknowledgement and so contains a "?". The fallback to `zeile.data()` for a missing "?" is then dead, and `anfang` is either `inhalt.data() + frage` or `inhalt.data()`. For the aborted-distance check, `frage > 0` is implied: if the "?" were at position 0, `inhalt` could not start with "31..". I have to be sure `quittung` really implies a "?" in `inhalt`, otherwise `frage` is -1 and the pointer goes wrong.

`distanz` currently rejects anything not starting with "31..". Its callers already decide that the line is a distance line. It now assumes the view starts at "31.." and only checks the length of 15 before slicing 8 digits at offset 7. Every caller has to pass a view that starts there, which I must verify across the project. A caller passing a different line would now silently get a number.

Tests should pin down several cases. Portless parsing with a bad line followed by an incomplete line must return Offen and still count AnzBCC. A settling probe's distance must not survive into r.Wert3. A damaged line on a port must set `beschaedigt` even though the attempt ends -1. A doubtful book after a failed attempt must repeat without consuming a try. An acknowledgement preceded by an unfinished "31.." distance must still mark the distance command aborted.